The walk-in patient form's town lookup needs to line up with the code-search component's current interface. It picks the address list by a bare 0, which means nothing to a reader and breaks if the list numbering changes. It also hands the search a temporary text. The form should still list every town, and the town for a typed zip code, as before.

Today `frmAddWalkIn` names the address list with `kAddressList = 0`. `fillAddress` calls `SearchListing(QString(), kAddressList)`, and `addressFromCode` passes `txtZipCode->text()` straight in. The component probably takes the search text as a modifiable reference now, so neither a temporary `QString()` nor the returned `text()` can bind to it. I'll hold each in a named local, `all` and `typed`, and pass those. I won't reach for a const overload, because the component may write back into the text. Tying the constant to `Fennix::clsCodeSearch::Addresses` keeps the form pinned to the component's own name for the list rather than a number.

The address procedures are being dropped from the address master. I still need to check that the component serves the address list itself and that nothing else calls `spGlobal_SearchAddress` or `spGlobal_LoadAddress`. The `DbError` handling and the `m_inLookup` guard stay the same. A test should pin two cases: an empty text fills the whole town list, and a typed zip code resolves to its town.